Two places in this file break the formatting style: the boolean branch of type_name is one overlong line, and FrameError::display puts each case and its return on one line. Reformat them to match the project style so they read and diff well. Behaviour must stay exactly the same.

The boolean branch in type_name builds "boolean `true`" or "boolean `false`" on one long line. It is probably over the line-length limit, while the neighbouring one-line ifs for null, integer, float and string are short enough to stay as they are. In FrameError::display, each switch case (Io, UnknownType, TooLarge) puts its return on the same line as the label. That differs from the common layout of label on one line and body indented below it, and any edit to one message would show up awkwardly in review. I plan to break the boolean return onto its own indented line and move each case body under its label.

This is whitespace only. The message strings, the std::to_string calls, the fallback return after the switch and the control flow all stay the same, so no callers need to change. It would be good to check that the formatter config agrees with this layout, so an automated pass does not reflow it again. Existing tests of type_name and display output should keep passing unchanged. No new test is needed.